The template file handling loses or mangles data when the file doesn't end exactly as expected. Examples are a missing final line end, a terminator cut short, or LF-only line ends. Saving also quietly rewrites the file with CRLF, and a failed save gives the user no explanation. Reading and writing templates should keep every record and the file's existing line-end style. If saving fails, the user should get a clear message that names the file, gives the reason, and says the original is untouched.

Right now ReadTemplateFile opens the file with QFile and decodes it with the system code page. It splits the text into records on a fixed CRLF "/" CRLF terminator and parses each record. WriteTemplateFile joins the records with that same CRLF terminator and commits through QSaveFile. On failure it returns only false. This has three consequences. An LF-only file never matches the terminator, so it reads as one big record. A truncated last terminator is left as junk at the end of the record. Any rewrite turns LF into CRLF. The history side is moving to a record-file parser that detects the line end and chops a cut-off terminator, and to shared byte read and write helpers. The template code should use those too rather than keep its own copy of the QFile logic.

So reading goes through ParseRecordFile on decodeFile of the bytes, and each record is parsed with the file's lineEnd. Writing first reads the existing file to learn its line end, then builds the text with that ending. When the file is missing or empty, the line end is probably the CRLF default. WriteTemplateFile gains an optional error out-parameter. The message should give the native path and the reason from the write helper. Callers need updating to show it. Tests should cover LF round-trips, truncated endings, and a failed write that leaves the old bytes in place.